When far participants keep asking, the host to start my video or others for control of my share, the in-meeting questions pile up. The same question can come back for the same requester, boxes can open inside one another, and a single answer does not reliably reach every request it stands for. When the host ends the meeting, boxes of that meeting can still show over the login window, and a question still on screen could answer a request that no longer exists. Each requester should be asked once, and one answer should settle every request from that requester. Nothing of an ended meeting should outlive it.

Today the posted-box queue only knows notices. `PostInMeetingMessage` replaces a waiting box of the same kind, and `ShowNextPosted` always runs an MB_OK box. A question such as the host's video request or a control request has no place in that queue, so it is probably asked by a box of its own each time an event arrives. A burst of events while the first box is still up leads to repeated questions or nested boxes. The answer then reaches only the request that opened that box. When the meeting ends, anything still waiting in the queue is shown later anyway, and a box that is up simply closes with the meeting window.

The queue therefore needs questions as a first-class entry: a yes/no box tied to a kind and a requester, carrying the answer callbacks of every request it stands for. A new request from the same requester joins the open question, whether it is still waiting or is the box on screen, rather than queuing another one. The coalescing of plain notices must leave questions alone, so that one requester's question is never replaced by another's. I prefer this to simply dropping repeats. The SDK hands over a distinct object for each video start request, and each of those has to be answered. Control requests are different: the SDK keeps one per participant, so one GiveControlTo or DeclineControlRequest per requester is right.

On the meeting's end, only boxes that still make sense afterwards should stay queued: why the meeting was left, and where a recording's file went. A recording status box or a waiting video question goes. A question that is up when its owner window dies returns without a real answer. Its callbacks must not call into a request the SDK has already cleaned up. The SDK refuses such a call with SDKERR_OBJECT_DESTROYED and logs it as `CallAfterCleanUp(`, so the right result is that no Accept or Decline is attempted at all.

The first test floods the meeting with 3,000 requests of each kind. It runs four cases: the host's video request declined and accepted, then control requests from Mia and the two guests refused and granted, with a whiteboard share started first. `HoldAnswersUntil` keeps the first box up until the simulator has no pending events, so every request arrives while a question is open. It then checks three things: every recorded box has `open == 1`, the question text appears once per requester, and the answer call is made 3,000 times for video and once per requester for control. It also checks that there is no `CallAfterCleanUp(`. For control, a later DeclineControlRequest must fail, which shows that nothing is left pending.

The second test ends the meeting by the host in three cases: a recording box waiting, a video request waiting, and a video request on screen. For the last case the end is injected from inside the hold predicate, and the box is held until the meeting window is gone, so the end really lands while the box is up. Afterwards the window must be gone, no box may be recorded or found as a #32770 dialog of this process, and no VideoRequest.Accept or Decline may be in the call log.

The test relies on `ResetInMeetingUI` and `AttachApp` between meetings, and on a status count for `WaitForStatus`. I need to check that these reset the box state, so that one case cannot leak into the next.